The tools that run backup, compare and restore drive the controller through the window itself. While they run, the window's fields, lists, table and selected channel get overwritten by what the session reads, and afterwards the channel has to be read again. The unsaved-work marks also depend on global link state instead of what actually happened on the link. Tool operations should leave the operator's work untouched. The marks should follow the confirmed results of the window's own requests.

Today run_operation builds a DeviceSession on the window's link with the window and the progress window attached. The session fills the window's fields as it reads. It also remembers the d9 channel index so it can put the operator's channel back and read it again afterwards. The table's modelReset handler guesses that a reset came from a table read by peeking at the global cmd_letter and com_state ("G" in kFollowUp). That coupling is fragile, and it no longer holds now that the link keeps com_state and cmd_letter as its own members. Elsewhere, callers reset the marks after a configuration write or a table write whether or not the controller confirmed it.

I'll give the session only the link, so its requests are a caller's requests and the window stays as it is. I'll also add watch_link, which connects Tcf::finished to request_finished. That handler ignores anything not from RequestOrigin::Window. It clears the table mark when a ReadTable result is shown, clears the field mark on a Confirmed WriteConfig, and clears the table mark on a Confirmed WriteTable. An unconfirmed write leaves the mark set, which is the point. modelReset then only clears the mark when a channel change empties the table. Since a restore may write the channel the operator is looking at, reread_if_written will read the window afresh when the RestoreReport says so, in place of always rereading. port_name also has to pass a typed device path through unchanged.

Tests should check that a tool run leaves the fields and table untouched. They should check that a failed or unconfirmed write keeps unsaved() true, and that requests from other origins do not touch the marks.